Automatic backups fail silently. When a backup copy can't be written (say the disk is full or the folder is read-only), nobody is told. Users should learn that backups are failing. They should not get a message on every timer tick, only again after a backup has worked in between.

AutoBackup shifts the older "-N.bak" copies up, then calls StoreDesign(backupName(1)) and ignores whether it worked. It then restores the modified flag, so a failed backup leaves no trace. The header comment also claims DesignFiles keeps no state of its own, which stops being true once it has to remember an earlier failure. I'm giving DesignFiles a small BackupFailureNotice member. It records each outcome and answers whether to stay quiet. This keeps the "report once, again only after a success" rule in its own testable piece instead of a loose bool in DesignFiles. I'm updating the class and AutoBackup comments to match.

StoreDesign needs to return success and hand back the failure text through an out parameter. That needs a look in its other callers. The outcome has to be recorded before ShowError, because the timer keeps firing while the message box is open and could otherwise raise a second message. The failure text is split at its first newline into the message and its detail. Tests should pin down that a run of failures gives one message and that a success re-arms it.